When the program is ended by a termination signal, such as a logout or a shutdown, in the middle of an e-mail campaign, the sending has to stop at once. No question should be asked. Each campaign must then be written with its true totals before the deadline ends the process. Today nothing on that path stops the campaigns or writes their counts, so the campaign history shows wrong TOTAL and SENDED values.

Today TMailerManager::Shutdown checks whether work is running and, if so, calls Stop and sets TSslSmtpCli::ApplicationTerminated itself. It then polls GetIsWorking until the timeout. The totals of a campaign are written by WriteCampaignTotals, but that runs as part of the campaign's end on the message loop. After a termination signal the message loop has already ended, so the campaigns that finish during the shutdown wait never get their counts. I would pull the stop-and-flag step out into a public Terminate that does not wait. Shutdown then calls it, so the behaviour of Shutdown stays the same. I would also add a free function, FinishCampaignsAtTermination, which the signal path calls on the interface thread after the loop ends.

That function returns true if there is no MailerManager. Otherwise it calls Terminate, then Shutdown with the given timeout. It then walks Finished() and writes the totals for each mailer that has a real FMailingID, skipping negative ids. Each write goes in its own try block, so one database error is traced and does not stop the rest. The function returns whether every thread ended in time. A letter whose data went out but whose verdict never came stays of unknown fate. The header comment should say so. A test should run the program as a child process, send it a signal while letters are in flight or waiting on a silent server, and check that each recorded letter has its true state and that the campaign's counts match.